The Output page can print, copy text to the clipboard, and write RTF or HTML, but it cannot save a crossword as an ipuz or Across Lite .puz file. Users want both exports so puzzles can be moved to other crossword apps and solvers.

The output page header declares one handler and one QPushButton pointer per export: print, text to clipboard, RTF and HTML. Each button is built in BuildOutputButtons, wired in ConnectControls, and switched on or off in EnableOutput. ipuz and puz fit the same pattern, so I'm adding two slots, OnIpuzFileChosen and OnPuzFileChosen, plus ipuzFileButton_ and puzFileButton_. I'm not folding them into the RTF/HTML path because those take an output mode and page style, and the interchange files carry only answers and clues.

The two new buttons have to start disabled. They must follow EnableOutput like the other buttons do. During a run, when RunInProgress is true, they must do nothing. They also need to commit any clue edits before writing. A test should check that the bytes written match IpuzFileText and PuzFileBytes. It should also check the dialog filter, and that the file loads back through the File page.